On high-density (HiDPI) screens the live camera view, and other images in the app, look soft or blurry. They are built at logical size and then stretched by the screen. The live picture should be drawn at the screen's real pixel density, both in normal layout and in full screen, so frames look sharp.

Today CaptureEngine::enterFullScreen and leaveFullScreen pass only a logical QSize to LivePicture::recreate. So the picture's QImage has exactly that many pixels. On a screen with a device pixel ratio above one, Qt then scales it up when painting. handleFrame stretches each frame into the picture and then calls paintOverlays with picture.size(). Once the picture carries a device pixel ratio, that value counts device pixels, not logical ones.

I mean to add a ratio argument to both full-screen methods. It defaults to 1.0, so existing callers and the benchmark keep working. I pass it through to recreate, where the image is sized in device pixels and tagged with the ratio. The overlay painter works in logical coordinates, because QPainter on an image with a DPR scales for us. So the overlays must use deviceIndependentSize(), otherwise they land at doubled positions. I haven't traced stretchFrame; it still needs a look, since it should fill the whole device-pixel image. MainWindow has to pass m_video->devicePixelRatioF(). VideoWindow's paint path must scale its source rect by the ratio. A test should check that a picture recreated at ratio 2 reports its logical size. It should also check that overlays land at logical positions.